from_records(records) can crash or read freed memory when the records sequence builds its items on demand. Two examples are a batch, or a custom sequence whose __getitem__ quantizes and returns a fresh object each time. The items must stay alive for as long as the records are in use, so that on-demand sequences behave the same as lists of existing records.

Right now take_records calls to_code_list to get a local vector of Ref. It then turns each item into a SharedAccess<RecordObject> via to_instance and returns only the vector of access guards. The Ref vector is destroyed when the function returns. For a list whose elements are already referenced elsewhere, nothing changes. A sequence that produces new objects on each access is different: the Refs are the only owners of those objects. Once the function returns, the guards point at objects that may already be deallocated, and the caller reads them during the whole from_records call.

The fix is to return the references together with the guards in one small struct. I declare the Ref vector first and the access vector last, so the members are destroyed in reverse order and the guards are released before the references drop. I keep size() and operator[] on the struct so callers that index the result probably need little or no change, though I'll check each from_records caller to confirm. The empty-sequence ValueError stays. A test should pass a sequence whose __getitem__ returns new instances and check that from_records gives correct results without crashing. It should also pass a batch as the records.